The company consultation screen builds its own SQL query by concatenating a quoted company code. That query belongs in the shared company data code, so that every screen reading a company record uses the same query and quoting rules, not one copy per screen.

Right now the Tfconscompania constructor takes the session's company code, or an empty string when there is no Fprincipal. It concatenates "select * from compania where comp_cod = " with sqltext::quoted(codigo) and hands the result to CCompania.setCommandText. Then Ficha is bound to CCompania and CCompania.open() runs inside services().protect. This is the only place SqlText.h is used in this file, so the include can go. The company screens are being refactored around ServicioCompanias, and the creation screen's header already points at it. Leaving a hand-built query here would mean company SQL lives in two places.

I am adding ServicioCompanias::compania(CCompania, codigo), which sets the command on the dataset itself. I am passing it the dataset, not asking for a string back, because the service then owns both the query and how the code is quoted. Everything else stays the same: the empty-code case, the provider setup and the protected open. I still need to check that the service quotes an empty code the same way sqltext::quoted did. A test should load the screen with a known session code and confirm that exactly that company's row appears. It should also confirm that an empty code opens without error and returns no rows.